Fonts drawn through TFont ask for a family the machine rarely has and then drop to whatever sans-serif the system picks. That face is often wider than the face the forms were laid out for, so text outgrows its space. Text should instead fall back first to faces with the same narrow metrics, and the About dialog should get the same behaviour from shared code.

Right now TFont::toQFont builds a QFont from attributes_.family and, besides size, weight and slant, only sets the SansSerif style hint. When the family is missing, the system's default sans-serif takes over, and its width can be anything. The About dialog already fixes this for itself by appending Arial, Liberation Sans and Nimbus Sans to its font's families before setting the hint. That is the behaviour I want everywhere. Copying the list into toQFont would leave two copies to keep in sync, so I'm making one public static helper that takes a QFont, appends those three families after the font's own, sets the sans-serif hint and returns it. toQFont runs its family through the helper, TFAbout calls it in place of its inline block, and the header comment on toQFont is updated to describe the new fallback order.

The font's own families stay first, so a machine that has the real face still uses it. The style hint remains the last resort. Switching faces can move rendering slightly. One align-edit test compares inked text size exactly, and a glyph edge landing between pixels can smear one column. That test should require equal height and allow width within 1 pixel, which still catches clipping.